The stage frame benchmark judges itself against half of the tick, which is now too loose a goal. Its numbers also mean little on their own because nothing ties them to what a bare frame costs on the same machine. I want the goal tightened to below a third of the tick. Every frame result should also be reported as multiples of the cheapest frames measured in the same run, so results from different machines and drivers can be compared. Cover skipping is now the normal path, so the comparison run should be the frame drawn without it.

Right now runStageFrame runs its own loop. Each iteration sets the wave parameter, draws the queue and calls bench::finishFrame, and after the loop it calls bench::reportBudget. That only relates the frame to the 16.7 ms tick. The render benchmarks and the showcase whole-frame benchmarks repeat the same loop, and the render file has a clear-only frame that nobody relates the other frames to. To give every frame as multiples of a floor, the loop, the finish and the reporting have to sit in one place that knows about the floors. So I am moving them into a shared helper, bench::measureFrames, in frame_floors.h. It takes the state and a lambda for the per-frame work. The floors become benchmarks of their own in render_bench: clear-and-present, and one full-screen picture.

I prefer this to adding another report call after each loop because the finish and the report after the loop are identical everywhere. A single helper keeps the floor comparison the same in all of them. In this file the wave still moves one step per frame, now inside the lambda, and clearQueue and releaseAllButOverlay still run after measuring.

Cover skipping is now on by default, so the ratio benchmark flips. It was BM_StageFrameWithCoverSkipping, which turned skipping on and then back off. It becomes BM_StageFrameWithoutCoverSkipping, which turns it off for the run and back on afterwards, so later benchmarks keep the default. The showcase benchmark gets the same flip. The header comment changes from "below 50%" to "below a third of the tick" and mentions the floors. Anyone watching results by the old benchmark names will need to update, since those names change.

As for checks: the frame benchmarks should still skip cleanly when no device is ready. After the without-skipping run, skipping should be back on. And the multiples should come out as sensible ratios against floors taken in the same run, not stale ones.